The sound button never becomes enabled, even for an entry that has a sound. This is because the sound-name code reads the voice on/off state from the main state, and nothing ever fills that in from the settings page's voice radios. The main state should follow the radios, both at startup and whenever the user changes them.

Right now s_settings_handlers_connect wires the font-size UpDown and the other settings controls. Nothing copies rbRuVoice0/1 or rbJpVoice0/1 into f.st.voice. The sound-name code sees the voice choice only through f.st.voice.ru_on and jp_on, so it probably keeps their default values and decides there is no voice. The radios stay hidden but start on the "on" choice, and that choice never reaches the sound-name code. I'll add one function that sets ru_on from rbRuVoice1->isChecked() and jp_on from rbJpVoice1->isChecked(), and declare it in the header. I'll call it from each radio's click_handler, and also once at the end of connecting, so startup state is right without any click. Reading both flags in one place keeps them consistent, whichever radio fired.

I still need to check that setChecked actually emits click_handler on platform::RadioButton. The test depends on that. The test should check that both flags are true right after start. Then, after setting rbJpVoice0 checked, it should check that ru_on stays true and jp_on turns false.